The five player lists store each item as its own std::string. With around 100,000 players loaded, that costs a full string per item in every list, and the memory adds up. The lists should keep their texts compactly, with cheap appends and no per-item allocation, while selection, double-click picking and loading behave as they do now.

This file is a test fixture that fills all five lists with kPlayers items. Today it reserves only an item count and builds List1 with emplace_back from a const char*. The list items are about to become the shared one-buffer type that the grid cells already use, renamed TextList. That type has no emplace_back; it has push_back(std::string_view). Its reserve takes two arguments, a text count and a character count, so the fixture has to change in both places.

I reserve kPlayers texts and kPlayers * 8 characters per list as a rough guess, though List2's "Player " names run past 8 characters from "Player 10" on. Most labels are short, but List2's names are longer than 8 characters, so its buffer will need to grow during the fill. The loader, the double-click handler (selectedItem now returns an optional string_view) and the test expectations also switch to TextList. Tests should pin down that the lists compare equal to TextList literals. They should also check that a failed load leaves nothing behind in the lists.